Our tests repeat the same setup boilerplate in many places. Every test that needs a loaded document builds a Document, makes a DamagedFiles and calls load. Every test that needs a server node makes a Server, checks from_url and wraps it with make_server_node. This noise hides what each test is about, and the copies can drift apart. I want the scheduler concurrency tests, and the others like them, to get these fixtures in a single line each.

In SchedulerConcurrencyTest the constructor makes a throwaway DamagedFiles and calls document.load on it before setting options and the observer. add_server builds a Server, runs EXPECT_TRUE on from_url with the folder path plus "/", and wraps it with TreeEntry::make_server_node. The catalog saver, NextChange, tree label and download list tests repeat the same pattern almost word for word. I'll add two shared test helpers. One is a document that loads itself on construction and keeps its DamagedFiles, so tests that check warnings can still reach them. The other is a server_node helper in CatalogText that takes a URL and an optional name and reports the URL when from_url fails.

Then this fixture can hold a test::LoadedDocument member in place of Document. That member is declared after the temp folders, so it is still constructed after data, as before. The constructor shrinks to the options and observer setup, and add_server's server setup shrinks to one call. The includes for DamagedFiles and Document go and the new header comes in. This is a refactor of setup only, so the existing tests passing unchanged is the check. No new assertion is needed.